Today the hot-line window only times calls that the operator starts and stops by hand with Inizio and Fine. It has no idea what the office telephone is doing. Operators want the desk to follow the telephone. When a call comes in and the desk is free, it should show the caller's number and the matching customer. It should start timing at the moment the call is answered and stop when the call ends, using the telephone's own times. It should show any other calls that are waiting. A phone call should be kept in the journal from its first event, and nothing should be saved until the operator presses Fine.

At present the hot-line window's clock begins only in cmdInizio_Click. That handler starts Timer1, takes the clock's current time, stores it in m_callStarted, and shows the elapsed time and the start hour. keepJournal returns early whenever the call state is Ready or the window is closing. So nothing is journaled until the operator has started a call by hand. closeEvent drops the journal, marks the window as closing and stops the timer. None of this can take a start time given from outside, and a call that is only ringing is never protected.

The clock needs a second way in. I will move the body of cmdInizio_Click into a startClock(at) routine. Inizio passes in the current time, and an answered phone call passes in the moment the telephone reported. That way the warning about unprotected calls, the timer start, the clearing of m_resumedEnd and the time fields stay shared rather than copied. I could instead simulate a click on Inizio, but that would take the wrong time, because calls are often answered a little before the desk hears of it.

keepJournal has to keep a call once it is in the Ready state if m_phoneCallId is set, because a phone call is kept from its first event on. It also has to hold back when a new m_holdJournal flag is set. That covers moments such as loading a call's details, when a journal write would be premature. The window needs a phone panel, added after buildUi, showing the number and state, the customer matches, the waiting calls and an answer button. closeEvent must release the phone call the desk holds, so that the queue can offer it again. The header gains attachPhone, the phone state fields and a QPointer to the queue, because the queue may be destroyed before the window. Elsewhere the main window creates the phone desk and attaches each hot-line window to it.

Tests should pin down several things. A ringing phone call is journaled before any answer arrives. An answer starts the clock at the time the telephone reported, not at the current time. Inizio still starts at the current time. While the journal is held, nothing is written. Closing the window frees the call.